When an RTF document with lists is opened, the indents the writer gave each list paragraph are thrown away. Every item is placed by a fixed per-level indent, so documents from other word processors lose their layout. A list override that sets its own numbering kind is also ignored, so such items show the wrong bullet or number style. Saving and reopening then changes the document. Imported lists should keep their original paragraph indents and the override's numbering, and nesting levels should still be remembered. A second load-and-save cycle should then give the same RTF again.

Today the parser zeroes leftMargin and textIndent on any list item. RtfListTable::addParagraph then sets the list format's indent to level + 1, and addOldStyleParagraph sets it to 1. Because of that, the writer's real indents are lost, and the list indent is the only record of the nesting level. In word, levelnfc is stored only into m_currentLevels, and only while a listlevel is open. A levelnfc inside a listoverride either lands on the wrong level or is dropped, so style(ls, level) only ever looks up the list-table definition.

The fix keeps the paragraph's block format as the parser built it and sets the list indent to 0, so QTextList adds nothing on top of the margins. The level still has to be kept somewhere, and I record it as a user property on the list format instead of packing it into indent. For that I add ListLevel to the rich text properties.

For overrides I add m_overrideNumbering. It is reset to -1 at each listoverride, and a levelnfc or levelnfcn seen while m_inOverride is true sets it. I check that branch before the m_currentLevels one, so an override can't overwrite a list definition's level. When ls arrives, the value is stored in m_numberingByLs if it is 0 or more. style() then prefers that entry over the list-table lookup.

The writer has to change to match. It should read the level from the property and fall back to indent - 1 for lists made in the editor. It should synthesise bullet room only when both margins are zero. It should also group nested lists into one list-table entry, since levels no longer come from indent.

The tests should check that the nested list's ListLevel is 1 and that its block's left margin is larger than the parent's. The round trip should also be stable: read, write, read again, and get the same output.